The live view reads its settings through a process-wide lookup of whichever Preferences object exists. Camera name bars, new-layout and delete-layout warnings, tour-selected-only, and the Sequence turn time all come from that global. A view that is handed a preferences object, as in tests or with two objects alive, can act on the wrong settings. The live view, its layouts and the full-screen Sequence should read only the preferences they are given.

Today Layout::fullscreen(int) does two jobs: a tile index of zero or more opens that tile full screen, and -1 starts the layout's Sequence through a private runSequence(). That runSequence reads LiveOptions::tourSelected() itself, and FullscreenWidget::nextTurn reads LiveOptions::tourTime() on every turn. Both go through Preferences::instance(), so neither Layout nor the full-screen window knows which preferences the owning view was given. I'll make runSequence public and have it take selectedOnly plus a turnSeconds callable that is stored on the Sequence and called for each turn. That way a changed tour time still applies on the next turn, as it does now. Passing a fixed int would lose that. fullscreen() then covers only a valid, occupied tile. runSequence needs its own early return when fullscreenOpen is set, because the check inside fullscreen() no longer guards it.

VideoDisplayWidget takes a const Preferences& and forwards prefs.getTourSelected() and a lambda around getTourTime(). tourAll sets turnSeconds too, since nextTurn now calls it without a check. With the callers gone, the LiveOptions accessors go away. A test should build a view on one Preferences while a second one exists. It should check that name bars follow the handed object, and that Sequence with tour-selected and nothing selected prompts "No cameras selected".